Deliveries to the collector and to GA4 now carry a task id, so the simulation's tally of accepted deliveries no longer groups retries of the same report under one key. The test should still count deliveries by what they carry, ignoring the id. It should also check that every accepted delivery has an id and that the collector never accepts a repeat.

Right now `Accepted()` keys collector hits by their raw `body` string when the status is 200, and GA4 hits by their `target` when the status is 204. Once each send includes a task id, two retries of the same document have different bodies and different URLs. Tests comparing those counts against expected payloads would then break or count wrongly. I want the key to be the payload minus the id. For the collector I parse the body, drop the `task_id` member, and re-serialize it with `reportsdk::StyledJson`. That gives a stable key whatever the field order was. For GA4 I cut the target at `&ep.task_id=`. If that marker is missing, `find` returns npos and `substr` keeps the whole URL, so older-style hits still key cleanly. This assumes the id is the last parameter in the URL, which is probably true but worth confirming.

Dropping the id would hide duplicates, so I also assert on each accepted record's `notes`. The `task_id` note must be non-empty and `duplicate` must be false. That pins down that every accepted send has an id and that the collector never took the same one twice. The recording side still needs a look to make sure it fills in those notes for both Collector and Ga4.